Several flash benchmarks each define the same simulated flash timing (sector erase, block erase, page program, bus rate) as their own local constant. Two of them also carry near-identical copies of the erase-planning floor computation. Nothing keeps these copies in step. If someone retunes the model in one file, the others quietly disagree, and a benchmark's reported floor no longer matches the simulator it measures. I want one shared definition of the flash timing and of the write-and-verify floor, used by the USB write, backup and board-pace benchmarks alike, with no change to the numbers they report.

Right now this benchmark file keeps a local kTiming of {0.045, 0.150, 0.0004, 1e6} and a floor_s helper. The helper collects every 4 KiB sector the ranges touch. It counts a 64 KiB-aligned run of 16 present sectors as one block erase and anything else as sector erases. It adds one page program per 256 bytes and then two passes of the bytes over the bus, one for the write and one for the read-back. kTiming is also passed to SimBootRom in BM_UsbWriteVerify and BM_UsbReflash, and BM_UsbReflash divides by kTiming.bytes_per_s to get its one_read figure. The backup benchmark has the same loop plus a backup term, and the board-pace benchmark has the same timing literal for config.usb_timing. Three copies of one model is the real problem. A floor only means something if it comes from the exact timing the simulated ROM runs with.

I'll move the timing into a shared flash_model.h as FLASH_TIMING. The floor becomes write_verify_floor_s, and the sector collection becomes touched_sectors, which the backup benchmark needs on its own for its backup term. The backup file can then write its floor as the backup read plus write_verify_floor_s. That way the two floors are composed rather than duplicated. I could instead have had the backup benchmark call into this file's floor_s, but both live in anonymous namespaces in separate benchmark sources, so a header is the clean place. The board-pace benchmark only needs the timing, so it just switches to FLASH_TIMING.

The arithmetic has to stay bit-for-bit the same. That means the same sector alignment with address & ~0xFFF, the same loop bound of address plus size, and the same rule that a block only counts when it starts on a 64 KiB boundary and all 16 sectors are present. The advance by 16 or 1 must also stay. The backup term still multiplies the touched sector count by 4096 bytes. Once nothing here uses std::set or std::advance locally, those includes may be leftovers, but the image families set still uses std::set, so that include stays.

To check the change, I'll run the benchmarks before and after and confirm that the reported floors and virtual times match exactly. A small test of write_verify_floor_s would be worth having as well. An aligned 64 KiB range should cost one block erase. A range that is offset by one sector should cost sector erases only. The byte and page terms should scale linearly.